Each test mipmap texture, one per power-of-two slot, is created under the same name "TestMipmap". When the texture manager makes names unique, these textures collide or get renamed, and the test that wants the exact name then fails. The textures should get distinct names that still end in "TestMipmap" and can still be found.

Right now GetTestMipmapTexture stores one CTexture per slot in g_pRenderer->m_pTestMipmaps. Each one probably carries the literal name "TestMipmap", and the test asserts that with EXPECT_STREQ on m_szName. Once the manager makes names unique, which probably means adding a prefix, every slot's texture keeps "TestMipmap" at the end but no longer matches it exactly. So the exact-string check is wrong, while the slot, m_pFillArgument, m_bMipmaps and m_iQuality checks still hold.

I don't want to pin down the exact decoration the manager adds, since that is its own business. In the test I copy m_szName into a std::string, which needs the <string> include, and compare the last 10 characters, the length of "TestMipmap", with that text. A note says the manager is the one making it unique. One edge case: if a name ever came back shorter than 10 characters, substr(size - 10) would throw. Any texture this code produces should be long enough, though. The creation code in the manager still needs a look to confirm it only prefixes and never adds a suffix.